The wizard pages pass dialog text around as Qt strings and convert back and forth at every call, using QString::fromUtf8, QStringLiteral and toStdString. That clutters the validation code. Page code should work in plain std::string, with Qt types kept to the widget boundary, so the pages stay simple and consistent.

Today CExtractPage::OnWizardNext wraps kEnterExtractCount in QString::fromUtf8 and the caption in QStringLiteral before calling RefuseField. GetExtractCount takes the QString from GetDlgItemText and converts it with toStdString before handing it to ReadCountField. The split, include, filter and merge pages do the same dance. The cause is that the dialog helpers still speak QString while the parsing and checking code speaks std::string.

I am moving GetDlgItemText, GetTrimmedDlgItemText, RefuseField, NoteFileName and GetBrowseFolder over to std::string. Each page then passes its constants and literals straight through, and QString appears only where a QListWidget item is read or filled. That seems better than adding QString overloads to ReadCountField or CheckInputFile. Once names are std::string, the EngineFileName wrapper in the filter and merge pages is probably no longer needed. I still need to check it does nothing beyond conversion. Tests that read outcome.results, which now looks like a std::string, need adjusting. They should confirm that negative or empty counts are still refused with the same message and field, and that non-ASCII file names survive the conversion at the widget edge.